When the simulated device starts, or is asked again for the reachability it already has, the listening socket is closed and bound again at once. This sometimes fails because the port is still held by the listener that was just closed. Starting and repeated requests should bind reliably, and a Refusing start should still say at once whether the address is ours.

Today the simulator starts by calling `apply(Accepting)` to prove the address can be bound, then, when the real reachability is not Accepting, `apply` again with it. Each `apply` outside an outage calls `open`, which tears down the acceptor and rebinds. So asking for what is already in force churns the socket. A closed listener with an accept pending may keep its address for a while, so the rebind can fail. I'll add `start`. For Accepting and the other non-Refusing cases it opens directly. For Refusing it only binds, to test ownership, then closes. `apply` returns early when the request equals `wanted` and `isOpenAs` confirms the acceptor state matches. I'll split `bind` out of `listen` so both paths share it.

SO_REUSEADDR means something else on Windows: it lets another socket take a port in use. So I'll set it only outside `_WIN32`. Tests should pin down three things. Repeated `apply` of the same reachability keeps the port and succeeds. A Refusing start on a taken port fails. A Refusing start on a free port succeeds and leaves nothing listening.